Each score node's head bytes are allocated and freed on the general heap, one small block per node. Head storage should come from the same object pool that score nodes and message references are moving to, so that large scores allocate cheaply. Copying a node must keep working as before.

Today CKVObject::operator= frees m_pHead with delete[] and copies the source head into a fresh new (std::nothrow) unsigned char[] of source.m_wHeadLen bytes. The destructor, SetHead and Load also allocate or free the head. All four have to agree on one allocator. If I switch only some of them, a head allocated in Load could reach delete[] in the assignment operator, or the other way round, and that mismatch is undefined. So in operator= I replace delete[] with KvPoolFree and the new[] with KvPoolAllocate of source.m_wHeadLen bytes. I also update the member comment on m_pHead to say where the head comes from.

The existing null check on the result stays in place. On a failed allocation m_pHead stays null and m_wHeadLen stays 0, as now. KvPoolFree has to accept nullptr, because m_pHead is often empty. Tests should check that freeing nullptr is harmless, that pooled blocks of many sizes are separate and 16-byte aligned, and that emptied slabs go back to the heap.